The save window and the import window each build their own drive, folder and file lists. Each one names them Drive1, Dir1 and File1 and points the file list at the folder list's starting folder, using the same seven lines in both places. If either copy drifts, for example a different object name or a forgotten initial folder, the two windows start to behave differently in ways that are hard to notice. I want the three-list file picker set up in one shared place, so both windows get identical lists and any later fix applies to both.

Right now saver's constructor creates a drivelist, a folderlist and a filelist parented to itself. It gives them the object names Drive1, Dir1 and File1 and calls files_->setfolder(folders_->path()) so the file list opens on the folder list's starting folder. It keeps them in three separate pointer members, drives_, folders_ and files_. importer does exactly the same. The only things that differ between the two windows are the layouts the lists go into and the slots their signals connect to. Those are legitimately per-window. The construction, naming and initial sync are not, and they are what I want to share.

I'll put the shared piece next to the list classes in ui/filelists.h. It is a small aggregate, filechooser, holding the three pointers, plus a free function makefilechooser(parent) that builds, names and syncs them. I considered a wrapper QWidget with its own layout. It doesn't fit, because saver places the drive list in a sub-grid with the OK and Cancel buttons and the other two in the outer grid, while importer lays all three side by side in an HBox with stretches 2, 3 and 4. A plain struct of pointers leaves placement to each window. Because the lists are still parented to the window itself, Qt ownership and lookups by object name behave as before. A base class for both windows would be heavier than the duplication deserves.

In saver, lists_ replaces the three members. Every use of drives_, folders_ and files_ becomes lists_.drives, lists_.folders or lists_.files. That covers the layouts, the three connects, the restore of state_.savefolder, drivechange and folderchange, and fileclick probably needs a look too. The header now has to include ui/filelists.h, since filechooser is held by value, and the forward declarations of drivelist, folderlist, filelist and volume can go. importer gets the identical treatment.

Order matters in one edge case. setfolder must run after both lists exist, and before any saved folder is restored through setpath. That restore fires pathchanged, which calls folderchange and re-points the file list. The helper keeps that order, since it runs before the connects and before the restore. drivechange keeps its existing checks: saver still shows the message box if the volume isn't ready or setpath fails.

For testing, I'd build each window and assert that findChild finds Drive1, Dir1 and File1 as direct children of the window. I'd also check that the file list shows the folder list's path right after construction. Another check: when a saved folder is set, changing the folder updates the file list and the path text just as before.